The printing test pokes at the main frame's internals. It reads the enabled state of the print and print-preview menu actions directly, and it builds its test sheet with a display name that nothing checks. That ties the test to how the frame stores its actions, not to what a user sees when a command is invoked. I want the test to pin the behaviour through the command path instead: while the card view is open, both print and print preview are refused, and printer setup still works. The test should also carry no setup or assertions it does not need.

Right now the print test checks the "printing waits for the list" rule two ways. It asks `s->Frame().Action(ID_FILE_PRINT)` and `Action(ID_FILE_PRINT_PREVIEW)` whether they are disabled, and it then runs `ID_FILE_PRINT` through `RunCommand` and expects false. Only the first of these needs the `QAction` header, and it is the only place the test reaches into the frame's action objects. Print preview is never sent through `RunCommand` while the card view is up, so the refusal of preview is only inferred from a disabled menu item.

The thing worth guarding is that invoking the command does nothing when the list is not the active view. A disabled action shows the user that. `RunCommand` returning false shows the command itself is refused, and that holds even if some other route triggers it. So I'll drop the two `isEnabled` checks and assert `!RunCommand(ID_FILE_PRINT_PREVIEW)` next to the existing `!RunCommand(ID_FILE_PRINT)`. After that the `<QAction>` include has no user and goes too. I'm not changing the frame's `Action` accessor here. Other tests may still use it, and that needs a look before anyone touches it.

In the `Sheet` helper, the `SetName(Sjis("試験用"))` call sets a layout name that no assertion in this file reads. The helper's job is geometry: an A4 page, 10 mm margins and a columns-by-rows grid. Dropping the name keeps the fixture down to what the printing checks depend on. If some code path needs a non-empty name to accept the layout, the test will fail loudly and the call can come back. I'd guess it doesn't, since the rest of the helper only sets lengths.

After the first preview opens, the test asserts that `s->ui.printPrompts` is empty. That is a narrow claim about the preview, and the later `QCOMPARE(s->ui.printPrompts.size(), size_t(6))` after the cancelled print already fixes the total number of prompts across the sequence. If opening a preview ever raised a print prompt, that count would shift and fail. So the early check adds little, and I'll remove it rather than keep two assertions that overlap. The cost is a less pointed failure message if preview did start prompting. I accept that.

I'll also remove the blank lines between the sections of the long print test. Most sections already start with a comment that says what it covers, such as the paper orientation, the cancelled print, the crowded sheet and the wait for the list. The comments mark the boundaries clearly without the extra spacing. It is cosmetic and changes no behaviour.

After these edits, the test still needs to pin down several things. The preview reports two pages and survives a list rebuild by closing. Printing to PDF produces the expected address text and page ranges. A cancelled print writes no file, and an unreachable output path gives the stop-icon message. Crowded sheets are refused before any dialog. With a card view active, both print and print preview are refused through `RunCommand`, and printer setup still runs and bumps `printerSetups` to 1. The new preview assertion is the one that actually adds coverage. It exercises the preview command's guard directly instead of trusting the menu state to reflect it.